The thumbnail cache header, and the thumbnail code around it, write pointers and references with the symbol next to the name (`const QUrl &url`). The rest of the project's style puts it next to the type. The code should be brought in line so the formatter's output stays consistent and future diffs carry no stray whitespace churn.

In the ThumbnailCache header, every reference parameter and return type is written with the ampersand attached to the name. That covers `shared()`, `cost(const QImage &image)`, `find`, `insert` and `remove`. The provider header and both implementation files use the same form. They also have braced initialisers written as `Node{...}` and `Wanted{}`, and two constructor and method signatures wrapped onto a second line. The likely cause is that this code was written before the formatter configuration was settled, or was never run through it. I reformat the whole group together so that every declaration matches its definition. This means attaching `&` and `*` to the type, spacing braced initialisers as `Wanted {}`, and joining the wrapped signatures onto one line. Editing only this header would leave it out of step with its .cpp.

This is purely textual. No signature, default argument, constant or behaviour changes, so the cache limits, eviction order and provider logic stay exactly as they are. No new test is needed. Confirming that the project still builds and the existing thumbnail tests still pass is enough, along with running the formatter in check mode to see that these files now produce no changes.